The CSV statement export from the entries window runs under a busy cursor with no progress shown and no way to stop it. Users want the export run through a progress window they can cancel up to the moment the files start being recorded. Past that point the export must finish cleanly.

Today ExporterCSV reads lines from a SourceLignes, groups them per IBAN and writes each group through a LivraisonExport. After the last group it calls FermerGroupe and then livraison.livrer(), which records and delivers the files. Nothing outside can learn when the recording phase begins, so a window cannot tell where cancelling stops being allowed. I am adding an optional SuiviExport pointer, defaulting to nullptr so ExporterCSVCompte and other callers are unchanged. I call its enregistrement() right before livrer(), after the last group is closed. From that point cancelling is no longer allowed. Cancelling earlier probably comes from the tracker as ExportAnnule, which still needs a look.

The window code moves the CSV button onto ExportFenetre and passes the tracker through to ExporterCSV. The OFX, releve and card exports get the same optional parameter. Tests should pin down that cancelling before enregistrement leaves no delivery. They should also check that a null tracker behaves as before, and that enregistrement is reached even when no line is read.